The main window test restates the form's whole layout. It checks every button's twips rectangle and caption, the group box titles and positions, label texts, the display, progress bar and status bar rectangles, the background colour, and a list of menu item texts. It also hard-codes that options 1 to 5 start checked. Any small adjustment to the layout breaks the test even when nothing is wrong, so the test adds maintenance work without catching real faults. I want a test that checks what a good layout must satisfy: controls fit their parent, do not overlap, and the window keeps its size. It should also check that the menu's starting option state matches the core's defaults instead of a guessed range.

Right now ControlsStandAtTheirTwipsPositionsWithTheirCaptions holds a table of ten push buttons, each with a name, a caption and a twips rectangle, and compares each one exactly. It then checks the geometry and text of group boxes, labels, Display, ProgressBar1 and StatusBar1, the central widget's palette colour, several menu action texts, and that OptionChecked(i) is true exactly when i is between 1 and 5. That is the layout table written out a second time. Any nudge to a rectangle or caption breaks it, and a real overlap introduced somewhere the table doesn't cover would still pass.

I want to test invariants. I'll keep the checks that are behaviour rather than layout: the window title, the central widget's size against twips(0, 0, 7665, 6975), minimumSize equal to maximumSize, the RTF buttons being hidden, the MenuWidth and MenuHeight defaults, and the top-level menu names. The exact geometry and caption checks go.

For the layout itself I'll walk the widget tree breadth first, starting at the central widget. For each parent I take its direct children that are widgets, not windows, and have an object name. The name filter skips Qt's internal helpers. Each such control must sit inside QRect(QPoint(0,0), parent->size()). Each pair under the same parent must not overlap. Any QGroupBox I meet is added to the list of parents, so controls inside groups are checked against the group. I considered walking findChildren over the whole window, but geometries are relative to the parent, so comparing across parents would be meaningless. Going parent by parent keeps each comparison in one coordinate space.

The edge case is touching controls. The progress bar sits on the display pane's top edge, and there is a one-pixel line running behind the buttons. So I'll accept an intersection whose smaller side is at most one pixel. Anything larger is a real overlap. The failure message names both controls, or names the control and the parent it leaves, so a failure points straight at the culprit.

For the option flags, the hard-coded 1..5 range only mirrors what the core happens to start with. I'd rather compare against the core's own table of starting flags, app::kOptionsCheckedAtStart, indexed by option. That constant needs to exist in the app namespace with kOptionCount entries. The window should probably build its checked state from it too, so the test states "the menu starts as the core's flags" instead of restating a number. I still need to check where the window currently gets its initial checks and point that at the same table. The test also needs std::vector, std::min and std::size_t, so I'll make sure the includes cover them.

The test should pin down containment and non-overlap for every named control at every group level, the fixed window size, and option state that agrees with the core. It should not care where exactly a button sits. I'll rename it to ControlsLieInsideTheWindowAndApartFromOneAnother and put a short comment above it saying it checks invariants, not a copy of the table.